This registry-file source doesn't match the project's formatting. Several root-name pairs share one line in the table. Switch cases in the quoting and unquoting helpers pack their action and `break` onto the case line. One call is wrapped that would fit on a single line. Formatting the whole tree would rewrite this file, and the noise would bury real changes. The comment on case-insensitive names also explains the rule by pointing elsewhere instead of stating it. Bring the file in line with the formatter and state the comparison rule directly, with an example. Behaviour must not change.

Right now the `kRoots` table lists two pairs per line: each full root name next to its short alias (HKCR, HKCU, HKLM, HKUR). `Quote` and `Unquote` write every case as one line, like `case '\\': out += "\\\\"; break;`. `DeleteValue` splits its `std::erase_if` call across two lines even though the lambda fits after `section->lines` on one line. The formatter rejects all of this. Files in the rest of the tree are being brought in line at the same time, so this one should follow.

I want output that exactly matches what the formatter produces, not a hand approximation. Then a later formatting pass leaves the file alone. So each table entry goes on its own line, and each case body goes on its own lines under its label. The alternative is wrapping these regions in formatter-off markers to keep the compact tables. That would be an exception I would have to defend for every switch and table in the project. The expanded form is longer but reads just as well.

The only real care point is the `default` branch of `Unquote`. It does two things: it appends the backslash, then the following character. It also has the trailing comment explaining that an unknown escape is kept as written. When the branch expands, both statements have to stay under `default` and in that order, with the comment on the second. The `default` in both switches is the last label and has no `break`, so nothing falls through that didn't before. The table must keep every pair and its order, including the HKUR alias for `HKEY_USERS`. Lookups probably walk it in order, so order still matters.

The comment above `Lower` currently justifies the rule by comparison with something outside this file. I'd rather state the rule itself: ASCII letters in key paths and value names ignore case. An example makes it concrete: "HKLM\\Software" and "hklm\\SOFTWARE" name the same key, whoever wrote the file. `Lower` itself keeps its body, and `SameName` and `FindSection` are untouched.

Since the code's meaning doesn't change, the existing tests are the check, and they should pass without edits. If coverage is thin, a test should pin down four things. `Quote` followed by `Unquote` round-trips backslashes, quotes, newlines and carriage returns. An unknown escape such as `\t` comes back as a backslash plus the letter. `DeleteValue` removes a value when the stored name differs only in letter case, and returns false when the key is missing. Each short root alias resolves to its full name.